Every stored preference has its own hand-written read function and write function, with a name like ReadEnvToolPnlWidth or WriteEnvLayoutDir. Each pair repeats its section, key and default, and there are dozens of them. Adding or renaming a preference means editing several places, and the tests list every default by hand. Nothing can walk over all preferences to catch duplicate keys or drift between reads and writes. I want each preference declared once, with a fixed type and default, that callers read and write directly. The stored file and the defaults must stay as they are.

Today the main window reaches its preferences through free functions. BuildPanels reads the paper frame colour, the image strip's height and visibility, the two side panel widths and whether each panel starts folded. closeEvent writes six of those values back. OpenLayout and SaveLayout record the layout directory, and AfterLayoutRead and CmdPreview read the working thumbnail size. The line-width combo falls back to the stored line colour. The palette and calendar factories follow the same pattern for line, panel, photo and calendar defaults. Each function is presumably a thin wrapper that repeats a section string, a key string and a default value.

That repetition is the real problem. Nothing connects a read function to its matching write function except the programmer's care. The test has to restate every default by hand, which makes it long and fragile. It also cannot check that no two preferences share a key, because there is no single list to walk over.

I plan to declare each preference as one object that carries its section, its name and a typed default, and exposes Read and Write. The objects are grouped by section, so callers write Settings::Env::ToolPnlWidth.Read() or Settings::Contact::Rotate.Write(...). A macro that stamps out the old function pairs would keep the call sites unchanged, but it still gives the test nothing to enumerate. A single getter keyed by strings would allow enumeration but loses the compile-time type, so bool, int and string values would blur together. Typed objects, plus a variant of pointers to them, give both: callers get static types, and the test can visit every declared setting to read its text form and its section and name pair.

Behaviour at the call sites must not move. The guards stay where they are: std::max(120, ...) for the strip height, std::max(236, ...) for the left panel and std::clamp(..., 230, 410) for the right panel. They belong to the window, not to the stored value. The visibility and width-over-100 checks in closeEvent stay too, and the layout directory is still written with its trailing slash. Some names shorten in the new grouping: ReadContactRotate becomes Contact::Rotate, ReadPanelColor becomes Panel::Color and ReadCalendarType becomes Calendar::Type. The section and key those map to must match exactly what the old functions used, or existing users lose their saved preferences. A few defaults are strings even though they look numeric, such as the title and caption heights "10". They need to keep their string type rather than being turned into ints.

Every caller across the project has to switch over, including the line, panel, photo and calendar factories and the thumbnail size used when placing photos. After that I still need to search for any remaining ReadEnv, WriteEnv or Read-section calls before the old functions can go away.

The test should keep the existing check that a fresh user gets every default and that no file appears until the first write. It should then go further using the enumeration. It should confirm that each declared setting's text form matches its expected default, with bools as "1" or "0", ints as numbers and strings as they are. It should check that all section and name pairs are unique by collecting them into a set. And it should confirm that a write followed by a read round-trips for each type.